The end-to-end test only ever starts from a machine where none of the kit's packages are installed. That leaves untested the case where a user runs the wizard on a machine that already has everything. For kit 4, we want a run mode in which its packages are installed before the wizard starts. The test should then confirm that checking leads straight to the finished state and that no configure step is offered.

Right now KitFromACleanMachineToFinished prepares the machine with the default-browser setup and starts the application. It picks the kit and clicks startCheckingButton. After that it branches on proxyMode, where "down" expects warningPopup and a failed transfer on record. Every path assumes packages are missing and have to be set up. I'll add an opt-in variant controlled by an environment variable, VERIDOCK_E2E_PRESENT, which matches how this test is already parameterised from outside. The alternative is a separate TEST, but that would repeat the whole machine setup. The preinstall only makes sense for kit 4, so I assert kit == 4 instead of quietly ignoring the variable for other kits.

Before Application is constructed I install rutoken-plugin.msi through MachineTool and run toolbox-setup.exe with /child=0. The toolbox installer may finish asynchronously, so I wait up to 20000 ms for kToolbox to show up in the "installed" output before continuing. After the check, the test should require that finishConfigureButton appears within 60000 ms and that startConfigureButton is not shown. Then it turns off remote logging and returns early, because the proxy branches don't apply here. Other files probably need a look too: the CI matrix or runner script has to set the variable, and the fixtures must contain both installers.